Writing the G (employee income) and H (self-employment) records of the CU telematic file is slow when an agent has many payees. Every payee costs its own trip to the database to fetch that payee's MOD_CU rows, even when we are exporting every payee the agent has. Large agents make the export crawl. When no payee list is chosen, all the agent's rows of the kind should be read in one pass and handed out payee by payee. The records produced must stay exactly the same as today. Exports with a hand-picked list should keep working as they do now.

Today `PayeeRows::read(erogante, codFisc)` runs a prepared, forward-only statement bound to one agent and one fiscal code. It turns each result row into a `store::FieldRow` and sorts it by the prefix of `Campo`. "DA" rows go to `registerData`, other "D" rows to `employeeIncome`, and "AU" rows to `selfEmployment`. `writePayees` calls this once per payee, so a full export of an agent issues one statement per payee per kind. That per-payee round trip is the cost I want to remove for the common case, where the list is simply every payee with a certification.

My plan is a streaming mode on `PayeeRows`. `beginStream` issues one SELECT over `MOD_CU` for the agent, the year and `Tipo = 'C'`. It is limited to the rows of the kind: the first letter 'D' for employee income, or the first two letters 'DA' or 'AU' for self-employment. It is ordered by `CodFisc, Modulo, Campo` and builds the prefix test through the dialect's `left`. `read` then takes rows from the cursor when streaming is on, the agent matches and the payee is in the wanted set. Otherwise it falls back to the prepared query, so chosen lists behave as before. I move the prefix sorting into a shared `place` helper so both paths classify rows the same way.

Walking the cursor depends on the list and the stream sharing one order. `take` skips rows of payees outside the list. If it reaches a listed payee other than the one asked for, it concludes this payee has no rows and returns nothing, leaving the cursor in place for the next call. So `writePayees` may only stream when no list was chosen and the trimmed, resolved fiscal codes equal the list from `ListaCodFisc`. I assume that list comes back sorted by fiscal code the same way `ORDER BY CodFisc` sorts; that probably holds but still needs a check. A mismatch in ordering or collation would silently drop payees.

Self-employed payees may be named by register code. `fiscalCodeOfSelfEmployed` runs its own statement, so I resolve every code before opening the stream. That way nothing else runs on the connection while the forward-only cursor is open. `writePayee` then receives fiscal codes directly. `writeAgent` stops building the default list itself and passes the optional list through, so `writePayees` can tell "chosen" from "all". Any exception while writing must still call `endStream`, or a later `read` would keep taking from a stale cursor. `advance` only overwrites payee, modulo, campo, valore and note, so `codErogante` and `tipo` are set once when the stream begins.

A test should check that, for an agent with several payees, streamed rows match what the per-payee query returns for each payee. That includes a payee with no rows sitting between others, and rows of unlisted payees that must be skipped. It should also cover the order by `Modulo` and `Campo`, the DA/D/AU sorting, a chosen list taking the old path, and an exception mid-loop leaving `PayeeRows` usable afterwards.